The C++ sources follow two layout styles. Some files, like this login-cache code, put function opening braces on their own line, give every short `if` or `for` body its own line, and wrap long expressions early. Other files already attach braces and keep short statements on one line. Mixed layout makes reviews noisy and makes it unclear which style new code should follow. I want the whole codebase in one consistent style, the compact one already used in places, applied uniformly. Behaviour, messages and logic must stay exactly as they are.

The login-cache code is written in the older layout. `fail`, `columnDefinition`, `textMember`, `loginCachePath`, `leftCharacters`, the `LoginCache` members, `load` and `save` all open their bodies with a brace on its own line. Single-statement guards get a separate line: the empty-folder check in `loginCachePath`, the null or undefined check in `textMember`, the `rowValue.isObject()` check in `load`, and the loop over `rows_` in `save`. The surrogate-pair test in `leftCharacters` and the JSON parse-error `fail` call are wrapped across several lines even though they are short enough to fit on one. Nothing here is wrong. It just disagrees with the grid-style code, which already writes `if (style.background) parts << ...` on one line and attaches braces to function signatures.

The problem is inconsistency. The code has clearly been written under two conventions. Any file touched under one convention and saved under the other produces diffs that mix real edits with reflow. I will pick the compact style because part of the code already uses it. That style attaches braces, puts short `if` and `for` bodies on the same line, collapses trivial functions such as `fail` and `LoginCache::current` to a single line, and allows lines up to roughly 120 columns. The alternative is to push everything toward the brace-on-its-own-line form. That would churn the files that already match, so it is no better.

I will apply this mechanically with the project formatter rather than by hand, and across every file at once, not just this one. Hand edits would drift again, and a partial sweep leaves the same mix. The same pass touches the test source that checks window captions, the sheet engine code, the error-display helper, and the grid style rules. In the test file the formatter also reorders includes, so the gtest header lands first and `login_state_for_tests.h` falls into alphabetical place. In the grid style code, two `if` lines that exceed the limit get split onto two lines. That shows the column limit cuts both ways: long lines wrap as well as short ones joining.

Some cases need care. A statement that is still too long after joining must stay wrapped. In `save`, the `mkpath` failure message keeps its `if` and `fail` on separate lines, and the `root` object initializer stays split. In `textMember`, the type-mismatch `fail` with its chained `.arg` also stays on two lines. A `[[noreturn]]` attribute on a one-line function must survive intact. The Romanian message strings such as "Fisierul %1 nu este JSON valid (pozitia %2)" must not change by a single character, because tests and users see them. Include reordering in tests is only safe if no header depends on being included after another. I still need to check that in the test sources.

Nothing else changes semantically. No signatures, no control flow and no strings change. The risk is limited to the formatter misreading a macro or an include dependency. Any file where the formatter produces something odd gets a targeted fix or a local exception rather than a style compromise.

On testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the login-cache load and save tests and the window caption tests. Running the same formatter a second time should produce no further changes. That idempotence is what keeps the style from drifting back, and it is worth enforcing with a format check in the build.